Source files are wrapped at a narrower column than the wider style we now want. Short one-statement functions are spread over three lines, and trailing comments are spaced inconsistently. Reformat everything to the wider style so that a formatter run leaves the tree clean. Behaviour must not change.

Today the `AboutWindow` constructor splits its window-flag expression across two lines, though it fits on one at the wider width. `LabelWeb_MouseEnter` spans three lines for a single `setCursor` call. Other sources follow the same pattern:
- `winAnleitung` and `winAudioDevices` break their flag chains early.
- `Event_Open` is split into three lines.
- The test helpers wrap short loops and `QMouseEvent` constructions.
- A template declaration is split from its function.
- Trailing comments use two or three spaces before `//`.

Nothing is broken functionally. The layout simply does not match the style the formatter is probably now configured for.

I want to run the formatter over the whole tree rather than hand-editing this one file. That way every source, including the tests, lands in one consistent state, and later formatting runs do not produce noise. The edits are whitespace and line joins only. Flag sets such as `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` must stay exactly the same, and the explanatory comments must survive. No new test is needed. The existing suite, such as the menu and audio-device fixture tests, should pass unchanged, and a formatter check should report no differences.